The list of known DNCADMIN files can hold the same file twice. This happens when the settings give its path once with forward slashes and once with backslashes, as Windows allows. Each file should appear once, however the settings spell its path, so that it is not handled twice.

Inside KnownDncAdminFiles, the add lambda skips a path when an entry already in the list matches it. An entry matches if the two strings are equal ignoring case, or if SameFile says they name one file. A plain string compare treats "C:/A/DNCADMIN.INI" and "C:\A\DNCADMIN.INI" as different. SameFile probably catches them only when the file exists. When the file is missing or unreachable, both spellings get into the list. I will convert both strings with QDir::toNativeSeparators before the case-insensitive compare. On Windows this folds "/" into "\". On other systems the native separator is already "/", so the compare there is probably unchanged. The SameFile fallback stays as it is. The QDir include has to come in.

A test should list one path spelt both ways, pointing at a file that does not exist, and expect a single entry on Windows. The test files around this are also being brought to native separators, so the expected outputs need a look too.